Two screen tests for the CTe rules detail fill in a new rule and click save, but they leave the IBS/CBS fields empty. These are the refused-rate test and the test that text controls hold no more than their fields. Saving a new rule now probably asks about those fields, so the tests no longer reach what they mean to check. The tests should fill IBS/CBS like a taxed freight, so that saving asks nothing more, and keep testing their own behaviour.

One test already fills IBS/CBS: NewRuleTypedAndLookedUpIsSavedEditedAndDeleted. Inline, it switches pgcImpostos to tabIBSCBS and enters CST "000", class "000001", UF rate "0,1" and CBS rate "0,9", then switches back to tabImpostoSaida. ARefusedRateSaysSoOnceKeepsTheFocusAndStopsTheSave and TextControlsTakeNoMoreThanTheirFieldsHold only enter situation "40", CFOP "5352" and PIS "01" before going on. They probably trip on an extra question at save time about missing IBS/CBS data. That would turn the refused-rate message count, and the rule count compared against before, into noise.

I don't want to copy the same six lines into three places. I'll move them into a fixture method, enterTaxedIbsCbs, next to detailUp. The fixture needs the typing header for enterText. The method has to end with the issuing page in front again. The refused-rate test then focuses edtAliquotaPis, and the CFOP lookup checks follow, so the helper must not leave another tab current. In the two tests I'll call it after the PIS entry and before the focus or the save click, so nothing afterwards changes. The first test swaps its inline block for the call with identical values, so its assertions on CFOP and txtCfop stay as they are. The tests should still pin down their original claims. The refused rate produces exactly one message, keeps the focus and stops the save. Oversized text is truncated and saves cleanly.